The benchmark sources each write out their own copy of the same test doubles. A do-nothing serial port that reports "COM3", opens at once and accepts every text appears in at least two benchmark files. A generator for seeded, normally distributed gauge values sits inside the analysis benchmark. These should live in one shared place so that every benchmark and fuzz target uses identical doubles and data.

Today the shared header for the run core without windows holds only a view that shows nothing and a set of fixed operator choices. Each benchmark that drives a run still defines its own private TPort. The definitions are identical: Name returns "COM3", Open succeeds, Close does nothing, and WriteText returns the length of the text. The analysis benchmark has its own RunValues, which seeds mt19937 with 1, draws from a normal distribution at 12.345 with s = 0.005, and rounds each value to thousandths. When these are copied, one copy can drift from another. A fuzz target that wants realistic gauge data would have to copy them yet again.

I move both into the header next to TNullRunView: a TNullRunPort class and an inline GaugeRunValues function. The function has to be inline because the header goes into several translation units. It also needs cmath, random and vector. The fixed seed has to stay, so the output is the same on every run and the benchmark results stay comparable. The callers then keep a local alias or using-declaration, which leaves their bodies unchanged except that the analysis benchmark calls GaugeRunValues in place of RunValues. I keep the tolerance remark in the analysis benchmark, because that part belongs to that benchmark and not to the generator.